The instrument view's text grid can only be painted to the window, so there is no way to save a drawing as a picture. Users want an Export Image command that writes the drawing to an SVG or PNG file. The export has to look exactly like the window, in the same font, colours, margin and line layout.

Today CInstrumDoc::DrawTextLines paints the grid itself. It fills the clip box's extent, from the origin out to its right and bottom edges, with base.backColor. It takes a line height of at least 1 from base.logFont.height. It then works out the first and last lines that reach into the clip box, offset by a kMargin of 4, and writes each visible line with surface.Text. The last index is capped by base.lineCount and by the lines vector's size minus one. All of that lives privately in the document file. An image exporter rendering onto its own IDrawingSurface would have to copy the logic, and the two copies would drift apart.

I'll move the body into a free function, PaintTextLines(surface, base), declared next to DrawStringed and DrawRecorder with a forward-declared IDrawingSurface, and have DrawTextLines forward to it. The margin constant moves with it. Either the exporter or the document could call it, but a free function taking only the base decouples rendering from the document class. The clip-based culling should be kept, since an export surface will probably report its whole area as the clip. The ID_EXPORT_IMAGE prompt text needs adding too. A test should pin down that a clip box covering only part of the grid still paints exactly the intersecting lines at the same positions, and that an empty lines vector paints only the background.